The HTML-to-RTF conversion has no test for tags whose attributes repeat the same key (two style, size, face, back or href values) or that mix quoted and unquoted values. That output is easy to change by accident when the attribute parsing is touched. I want a whole-pane test that fixes the full RTF produced for such markup, on both a font tag and a paragraph tag, so any future change to this output is a deliberate one and shows up in review.

The parameterised suite runs each WholePane entry through the converter and compares the full RTF string: font table, colour table and body. The entries so far cover ordinary formatting, links, cells, highlights and escapes, but none feeds one tag the same attribute key more than once. So nothing records which duplicate wins, or how a value that runs into the next key is split. The expected text I'd write down shows that this is not simple. The face value seems to come out upper-cased and to take in the text after it ("A FACE=B HREF="). Of the two sizes, only size 2 seems to reach the body as \fs20. And the colours from color, the style background and bgcolor each get their own colour-table entry.

I'd rather add one dense WholePane case than write small unit tests against the attribute parser. The visible effect is the whole-pane string, and this suite already uses that form. The name RepeatedAndNestedAttributeKeys becomes the generated test name, so it must stay a valid identifier. The input should cover the font tag with a junk style before a real one, quoted and unquoted colours, size and face given twice, and an href on font. It should then cover a paragraph with back given twice and href given twice, once quoted and left unclosed at the end of input.

The expected string must be taken exactly from what the converter emits now, with the \r\n breaks and colour-table order as they are, and with the \cf4 link runs and \ul toggles kept. This pins the current output. It makes no claim about what the right output should be. Probably no code outside the test file needs to change for this.